The hex decoder's fast path that handles sixteen digits at a time is written in GCC's vector extensions, including `__builtin_shuffle`. Compilers without those extensions cannot build the file at all. Clang, for one, does not provide `__builtin_shuffle`. I want the file to build on any compiler and target. x86-64 builds should keep a sixteen-digit fast path. Every other build should still decode correctly, through the byte-wise code. On every build, decoded bytes and reported errors must match what the byte-wise loop produces, so the choice of path never changes results.

Today `decode16` loads sixteen characters into a GCC vector type and subtracts '0' to get a digit candidate. It ORs in 0x20 and subtracts 'a' to get a letter candidate. It compares each candidate as unsigned against 10 and 6, then ANDs the two 64-bit halves of the validity mask to reject the group. It picks high and low nibbles with two `__builtin_shuffle` calls and writes eight bytes. The logic is sound. The problem is that the vector types, the element-wise comparisons that yield masks, and the shuffle builtin are GCC-specific, so other compilers stop at this file.

One option is to keep the vector extensions and swap the shuffle for Clang's `__builtin_shufflevector` behind a compiler check. That still leaves a non-standard dialect with two spellings to maintain. I would rather write the x86-64 path in SSE2 intrinsics, which every x86-64 processor has. I will guard it with `__SSE2__` and give other builds a `decode16` that always returns false. The contract is already "false means nothing was written, let the byte-wise loop handle it", so false is always a correct answer, just a slower one. I still need to confirm that `decode_groups` and the byte-wise loop behind it decode valid digits, and do not merely report the bad one, when every group call returns false.

SSE2 has no unsigned byte comparison. I will test "x ≤ 9" as `min_epu8(x, 9) == x`, and do the same with 5 for letters. That matches the old `< 10` and `< 6` exactly. The validity check becomes a single `movemask` compared with 0xFFFF. The nibble values keep the same construction: the digit masked by its lane flag, ORed with the letter plus ten masked by its flag.

For pairing I will avoid a byte shuffle, which SSE2 lacks. Loads are little-endian, so each 16-bit lane holds the first character of a pair in its low byte, and that character is the high nibble. Masking the lane with 0x00FF and shifting left four gives the high part. Shifting the lane right eight gives the low part. ORing them yields a value no larger than 0xFF, so `packus_epi16` against zero saturates nothing. The eight result bytes then land in the low half, and `storel_epi64` writes exactly eight bytes, as before.

Edge cases are the characters just outside each range: '/', ':', '@', 'G', '`', 'g'. Bytes of 0x80 and above matter too. ORing them with 0x20 and subtracting 'a' leaves a large unsigned value that fails the ≤ 5 test, so they are rejected. A group with one bad digit must still return false without writing, so that the byte-wise loop reports the right position.

A test should decode inputs of several lengths, both across and short of multiples of sixteen, with mixed-case hex. It should check the bytes against a simple reference decoder. It should also place each boundary character and a high byte at every position of a group, and check that the reported error is the same as for the byte-wise path. Running the same test on a build without SSE2, if one is available, would cover the fallback.